The ASF-to-AVI and ASF-to-WAV converters each juggle a raw output file alongside a separate buffered writer wrapped around it. They flush by hand, then seek and write to patch RIFF size fields. The same bookkeeping is repeated in both, and the long AVI run routine mixes header setup, the codec question, timing and the writing pass in one place. The output handling should live in one RIFF-aware writer both converters share. The AVI run should read as a sequence of clear steps.

Today the AVI converter's header holds three BinaryFile members (source_, output_, index_) plus two unique_ptr<TBufferedOutput> wrappers, which are created after the files open. The converter also keeps kIndexCopyBlock for copying the spooled idx1 entries. The WAV converter does the same with output_ and out_. Its FinishOutput flushes, reads the file size and seeks twice to write 32-bit fields through BytePatcher. The file and the buffer must be kept in step, and closing means remembering which one holds pending bytes.

I'll replace the pair with a RiffOutput for the main file. It owns the file and exposes Create, Write, Tell, Size, EnsureRiffRoom, LimitReached, PatchU32 and CloseUnflushed. The idx1 spool becomes a BufferedOutput member sized 64 KiB that opens itself with Create. TBufferedOutput leaves the shared common header. On a failed open, the cleanup now asks out_.IsOpen() and calls CloseUnflushed before removing the partial file. That is fine because a discarded file needs no pending bytes. Whether kIndexCopyBlock is still needed depends on how the idx1 copy is rewritten; I'm dropping it here and need to check its users.

In the AVI header I'm declaring the pieces of Run: WritePlaceholder, VideoCodecAccepted (false means declined), SetFrameDuration, WritePass and ReportConversion. Run then reads top to bottom. Tests should pin down these cases:
- The WAV size fields still equal size-8 and size-headerLength_-8.
- A declined WMV1/WMV2 prompt gives Outcome::Declined.
- A run with zero video frames that is not aborted ends as Refused.
- An output file that opened before the index file failed to open is removed.